When the interface language is switched while the profile view is open, several texts stay in the old language. The line naming the opened profile file (its path, address and read time) does not change. The "完成"/"未完成" text on the progress bar from the last run does not change. The column headers of the write-to-many results table do not change, and they are only filled in once a multi-drive write has started. All of these should follow the chosen language right away, so a user who switches language never sees a mix of the two.

Today changeEvent handles QEvent::LanguageChange by calling only showHeaders and showTable. Three other texts are set outside changeEvent and are never set again on a language change. In open(), fileLabel_ is built from Tr("配置文件：%1…") with the local path, the file's address and readAt. The progress bar format is set to Tr("完成") or Tr("未完成") in two places: onFinished for a single run, and the batch-finished lambda. The results_ headers are set inside writeMany just before the table is shown. None of these is touched on a language change, so each keeps the language it had when it was written.

To rebuild a text later, I need the data it came from. For the file line, file_ already holds address and readAt, but the path is a local in open(), so I'll store it in a filePath_ member. Then I'll move the label-building into a showFileLine helper that returns early when no file_ is loaded, and call it from both open() and changeEvent. For the end state I can't read it back from the progress bar's format string, because that string is itself translated. So I'll record the outcome in a std::optional<bool> ended_ through a showEnd(bool complete) helper. Both finish paths will call that helper, and changeEvent will replay it.

The optional matters. Before any run, ended_ is empty, so a language change must not stamp "未完成" onto a fresh bar. During a run the bar shows progress, not an end state. So setBusy(true) resets ended_, and changeEvent replays showEnd only when ended_ is set and neither session_.running() nor batch_.running() is true. In a batch, onFinished returns early while batch_.running(), and the batch lambda calls showEnd(!stopped && !failed) at the end. Each individual run already goes through setBusy, so the stale value is cleared at the right moments. I'll keep the existing setValue logic next to showEnd unchanged.

For the results headers, I'll move the labels into showResultHeaders, call it once in the constructor, and call it again on a language change. writeMany then no longer sets them, and setRowCount(0) does not clear horizontal header labels. A side effect is that the headers exist even before the first batch, which is fine because results_ is created with five columns.

A test should switch the language after opening a file and check that fileLabel_ shows the new language's text with the same path. It should finish a complete run and an incomplete run, switch language, and check that the progress format is the translated "完成" or "未完成". It should also check that switching language before any run, or while busy, leaves the format unchanged, and that the results headers update without a batch having been run.